Opening a result row's folder hands any text straight to the desktop. A file path, a relative path or a folder that cannot be listed gets launched or silently fails, with no explanation. Only real folders should open. Every other row should show an error saying why, and the window must not freeze while a slow server is checked.

Today `FolderOpener::open` turns the row's first cell into a URL and calls `QDesktopServices::openUrl`, ignoring the result. A pasted file like a script gets launched, and a relative path like "data/" reaches the desktop too. I want to check first that the path is absolute or SMB and can be listed. Listing an SMB share can hang until the server times out, so the check runs on a detached thread and posts back to the application object through a queued call. A `QPointer` to the window guards against it closing meanwhile. Any error, including a failed `openUrl`, goes through `Messages`.

A detached check may still be running at quit, which is why main must learn about it. I count pending checks and exit with `std::_Exit` when `FolderOpener::busy()` is true, just as for abandoned remote reads. The callers must now pass the parent window. Tests should pin down that real folders open asynchronously, and that a file or relative path produces exactly one error message and opens nothing.